Some source lines run past the project's line-length limit and don't match the formatter's output, so a formatting check flags them and readers have to scroll. I want these files reformatted to the configured style, with no change in behaviour or in any user-visible text.

In the refusalText namespace, storageUnavailable and layoutUnavailable are one-line inline functions. waitForCurrentOperation, right beside them, already has its body on separate lines. The one-line forms look like the formatter's output was never applied here, probably because their length goes over the column limit. The same thing happens in other files. There are long test case initialisers, QStringLiteral arguments to constructors, a compile declaration with default arguments, and a keptName helper. So the simplest move is to run the formatter over the project rather than hand-wrap each spot. That keeps the result matching what the tool produces, and later checks stay quiet.

The edge case to watch is that only whitespace and line breaks may move. No string literal can be split or reworded, because tests compare against those exact messages, for example the storage error texts in the bootstrap cases. The returned strings stay the same, so no new test is needed. The existing tests should keep passing, and a formatter check would then come back clean.